The check that lists orders whose amounts, or their sum, lie past what the money type can hold (values stored by another program) is hard to follow. It throws and catches its own overflow error just to flag an order. I want the per-order test to read plainly and be usable on its own. The reported order numbers must stay exactly the same.

Today hugeAmounts walks the rows and, inside a try, adds sales, tax and shipping. It then checks each of the four values against the int64 maximum, as raw >= kEdge or raw <= -kEdge, and throws std::overflow_error itself when one lies past. The catch both handles a real overflow from the Currency sum and collects the order number. Mixing the two makes the reader guess which throw is meant. I'll move the per-order question into a small predicate over one OrderListRow, with the edge comparison held in a local lambda. It checks the three amounts first, without throwing. Only then does it try the sum, and it treats a caught overflow_error from the sum, or a sum past the edge, as true. hugeAmounts then just filters the rows and joins the numbers with "、".

The outcome per order should not change. A component past the edge was flagged before and still is; now it returns before summing. A sum that overflows or lands past the edge is flagged as before. Tests should cover:
- a row with one amount at the int64 maximum
- a row with an amount at or below its negation
- a row whose sum overflows while each part is in range
- an ordinary row, which must not be listed
- empty input, which gives ""